An interval action with an endless duration, such as an animation with an infinite delay per unit, does not run for good. When an endless speed makes its elapsed time infinite, the action jumps to its end and is removed. A step that is not a number also stops its clock in an unordered state. Endless actions should keep going, and a sequence should never reach whatever follows them.

Today `advance` adds `dt` straight into `m_elapsed` and passes `m_elapsed / max(m_fDuration, FLT_EPSILON)` to `update`. The clamp is written so that a NaN ratio becomes 1. With an infinite duration and a finite elapsed time the ratio stays 0. Once an endless speed pushes elapsed to infinity, though, infinity over infinity is NaN, so the action receives `update(1)`. `isDone` then sees `m_elapsed >= m_fDuration` as true, and the endless action finishes. A NaN `dt`, from a NaN speed or infinity times a zero-length frame, leaves `m_elapsed` as NaN for good, and the NaN ratio again drives `update(1)` on every frame.

I make `isDone` always false for an endless action. In `advance` I skip any step whose sum is NaN, which keeps the clock where it was. I hand the elapsed time to `updateElapsed`, which probably clamps the ratio for finite actions and uses an endless step in plain time otherwise. Composites such as sequence, spawn, ease and targeted actions need their own endless step, because a ratio cannot place a split against an infinite total. A test should check that an animate with an endless delay holds its frame, that a following instant never updates, and that the action keeps running.